When the picture worker reports a result, it is still marked busy for a moment: in the frame path, for the length of a 50 ms sleep. A host that asks for the next picture as soon as it hears of the last one gets refused as busy. The worker should already be free when its result arrives.

Today GepWorker::finish posts the result with PostGEPResult and only afterwards clears ctx_.busy and sets the state to kGepIdle. onFrameData is worse. It posts, sleeps 50 ms, and only then clears busy and state. So a host that reacts to the result at once meets a busy worker. The tests hide this by polling worker->busy() in a loop after the last result of the written test and after each timeout result. The fix is to free the worker first and post afterwards. onFrameData should go through finish instead of repeating the sequence. The post still reads jobId_, ctx_.timeStamp and path_ after busy is cleared. That is fine because only this worker thread takes jobs, so nothing can overwrite those fields before the post. I keep the 50 ms sleep after finish, since it probably paces the port. Moving it is not part of this.

GepCgiWorker has the same ordering. Its post() should clear busy before PostGEPResult, and the separate busy.store(false) calls that follow post on each failure path in onJob and onReply should go. The tests should assert EXPECT_FALSE(worker->busy()) right after each waitResult, with the polling loops dropped. That covers the written path, the refused path and the timeout path, and it pins the rule that the worker is free by the time its result is heard.